Two of our windowed-program test files each carry their own copy of the same scaffolding. One piece starts the application in a temporary working folder holding the shipped reference tables, Isx and Результаты. The other builds that folder and reads and writes .isx files in it. The copies have already drifted apart: one accepts a recent-files store, the other can read a file back. Any change to startup has to be made twice. I want one shared fixture that both files use, with every existing test behaving exactly as it does now.

At the moment this test file defines its own Program struct. Its constructor takes a root folder and an optional recent-files store. It holds a RecordingPrompter and a FakeHost, and fills an AppContext with defaultDirectories(root), loadReferenceData(root), the host pointer and the store. It then makes an Application and calls loadForm on the main form. The file also defines a Workdir that copies every shipped *.txt from OGRADO_SHIPPED_DATA into a QTemporaryDir, creates Isx and Результаты, and offers isx() and write(). The other test file has nearly the same two structs. Its Program has no store parameter, and its Workdir has an extra read() helper. So the two copies are not identical. Keeping them in step by hand is the real problem: if startup gains another context field, one copy will get it and the other will not.

The fix is to lift both structs into the shared test namespace, beside RecordingPrompter and FakeHost. The shared program fixture has to cover the union of what the two files use. That means a constructor taking the root and an optional recent-files store that defaults to empty. It also keeps the public prompter, host, ctx and app members and the main() accessor, because the local helpers reach into host.onModal and app->openWindow directly. The shared Workdir has to offer isx(), write() and read(), along with the dir and root members the tests read. Someone still needs to confirm where that shared header lives and that both test targets already include it and see OGRADO_SHIPPED_DATA.

I am keeping a small local Program in each file rather than moving everything. The per-file helpers differ. This file has air(), which opens the air-layer window, and its own saveAs(). The other file has its own saveAs() and a button-driven variant. Those helpers belong to the scenarios each file tests. So each local Program derives from the shared fixture and inherits its constructors with a using-declaration. All the call sites that write Program a(w.root) or Program p(w.root, store) keep compiling unchanged. I could instead have made the shared type a template or pushed the helpers into free functions taking the fixture. Either would churn every call for no gain.

Workdir has no per-file additions, so the local copies simply go. Every use becomes test::Workdir w, and nothing else in those lines changes. One detail matters for order. Some tests delete a shipped table or remove the Isx folder before constructing Program. They rely on Workdir doing its copying in its own constructor and Program reading the folder only when built. The shared versions have to keep that split, so the setup order stays the same.

Edge cases to keep in mind: the default-empty recentStore has to mean what it did here, so that ctx.recentFilesStore stays empty when no store is passed. The recentFiles test passes a path under the work root and must still see its list persisted there. The fixture members must be declared in the order prompter, host, ctx, app. The ctx is constructed from prompter and app from ctx, so that order keeps construction and destruction sequenced as before. The write() helper ignores open failures, and I keep it that way rather than change what tests observe.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Everything touching files, including round trips, bad files leaving windows untouched, unsaved-change prompts, recent files and batch opening, should pass unchanged in both files. A build of both targets confirms that the inherited constructors and the read() helper resolve.